The test TLS listener always sends its answer in one write and always declares Content-Length. That leaves two behaviours of the HTTP client untested. One is an answer that keeps arriving slowly, a byte at a time: the time-out should cut such a call off, counted from sending to the last byte, and not reset whenever a byte comes in. The other is a body that ends only when the server closes the connection. The listener should be able to serve both kinds of answer, and tests should be able to see how much it has actually sent.

Today the listener's ready-read handler builds the whole reply at once: the status line, the configured header lines, then Content-Length, Connection: close, and the body. It writes all of it in a single call and then disconnects. A test therefore can't make an answer trickle in, and it can't leave the length out. A test of whether the client's time-out covers the whole exchange needs a server that keeps sending slowly well past the time-out. It also needs some way to tell that the server really was still sending, so the call can't have ended simply because the answer was complete.

I'll add two fields to Answer, both defaulting to today's behaviour. declareLength, true by default, decides whether the Content-Length line goes out. dripMs, 0 by default, when above zero sends the reply one byte per interval. For dripping I'll use a QTimer parented to the socket, so it dies with the socket. Its lambda holds a mutable offset and a copy of the reply. Each tick it writes one byte, and once the last byte is written it stops and disconnects. If the socket is no longer connected, for example because the client aborted on time-out, it stops without writing. Sleeping in a loop is not an option here, because it would block the event loop that the client under test shares. Connection: close stays in every reply, so a body without a length still ends cleanly when the socket closes.

A byte counter, bytesSent, adds up what write returns in both paths. A test can then check that the listener had sent only part of a long padded body when the call ended. Trailing blanks after the JSON keep the body valid. The tests should cover a dripping answer for post, get and upload, each ending in a transport error close to its own time-out. They should also confirm that undripped answers behave as before.